The fold model's per-side tent routines (measuring, limiting and moving the left or right tent) pick their side at run time through a side description passed on every call. Each side should be fixed at compile time, so the shared code runs as fast as a hand-written copy per side, with no change in fold behaviour.

Today FoldModel takes a `const TentSide&` argument for measureTent, setRooms, limitPeak, refitPeak, movePeak and the other tent routines. The small helpers `sheetEdgeX`, `compressionOf` and `direction` are defined out of line in this file, so every `side.left` test and every crease index is read at run time. I want the side to be a template parameter that is a reference to `leftTent` or `rightTent`. Those branches then fold away, and I still avoid keeping two copies of the code by hand.

Templating on the side has knock-on effects. The header must include TentSide.h and no longer forward-declare it, which makes the include in this file redundant. The helpers must move into the header as member templates, and `paperBetween` moves inline with them. `moveLine` loses its runtime `tentOf` lookup and dispatches with a switch over `leftTent.edge`, `leftTent.foot`, `middleLine` and `rightTent.foot`. That probably needs those members, and the tent objects themselves, to be constant expressions with linkage that allows them as template arguments; I still need to check that. Tests should pin down that moveLine on each of lines 0 to 6 and calculateLimits give the same results as before.